The tests that call SelectApplications leave the picker's open-file dialog on screen with nobody to close it. The picker thread only hands the job back once the dialog is dismissed, so the wait for the page's function to be released runs out, and the run stalls behind a window no one answers. In the OS-family test, the dialog watcher is also still running while the picker is open, so the "no boxes" check covers a window it was never meant to judge. The tests should dismiss the dialog the way a user would, by cancelling it, and then check that the hold is released.

Right now, OsFamilyOfThisSystem creates a DialogWatcher at the start and keeps it alive through RecentlyApplications, RunAppointedApplication, SelectApplications and the PumpUntil that waits for the function's referenceCount to drop back to 1. Only after that does it check watcher.Boxes().empty(). Where the family is served, SelectApplications opens a real open-file dialog, and the picker hands the job back only after that dialog closes. So the pump can only time out. The Dispatch test SelectApplicationsReturnsAtOnceHoldingThePagesFunction has the same problem: it expects the hold to be released within the pump's 10000 ms, but nothing ever closes the dialog.

I want the tests to act as the user. After SelectApplications returns with the sentinel, they wait up to 10000 ms for the open-file dialog, fail with "no open-file dialog appeared" if none shows up, and press Cancel. A new file_dialog_driver header will supply WaitForFileDialog and PressCancel. Both tests already wait for the dialog to resolve, so Cancel fits them: nothing is picked, and Dispatch still asserts that CallsOf(function) is empty.

In the OS-family test I'll put the watcher inside a block that covers only the first two methods and do the Boxes() check before it closes. That way the picker's dialog is never judged as a failure box. The unserved case must still hold: if bServed is false, no dialog is expected, and the test must not wait for one. The tests should pin down three things: the dialog appears, cancelling it releases the hold to a count of 1, and no function call is made. The Browser fixture is also gaining AnswerSentMessagesUntil, which answers only sent messages. It is probably there so the dialog's sent messages can be answered while the test drives it. I still need to check how the driver uses it.